Mesh editors such as the triangulated surface modifier's collapse spend their inner loops walking polygon fans through checked per-polygon accessors. On large meshes these accessors cost too much. The editors need direct, unchecked read access to the stored polygon and point tables.

Right now SurfaceMesh only hands out one polygon or one point at a time, through accessors like point(vertex), which runs ORVANE_CHECK_VERTEX before it indexes impl_->points. The modifier's neighbours() helper calls surface.polygon_vertices() once per fan polygon and then has to look up adjacency separately, so a collapse pays the per-call checks and takes scattered reads. The storage already groups each polygon's vertices and adjacents in a 32-byte-aligned PolygonRecord, so one read per crossed polygon would be enough. I'll move PolygonRecord out of the builder-internal header into the mesh header's internal namespace and expose two read-only spans, polygon_records() and point_table(), built straight from impl_->polygons and impl_->points.

I'm giving out spans rather than adding more checked per-element accessors, because the point is to skip the checks and let the caller index as it walks. The spans become invalid as soon as the mesh changes, and the header comment has to say so. Since there are no checks, detached polygons come back as they are stored. A test should confirm that the span sizes match the stored tables and that each record agrees with polygon_vertices and point().